frimel-picture fails badly when things go wrong. A large --size can end the program on memory exhaustion instead of giving a message. An unwritable output location or a missing bitmap is only found after the whole scene has been drawn. Failures are reported vaguely ("the picture could not be made"), a failed write can leave a partial PNG behind, an empty output argument is not handled, and a scene that never comes to rest is drawn without any warning. I want every failure stated plainly and early, and no broken file left behind, so that scripts and benches can rely on the tool.

Today main reads the sketch, changes into the bitmap folder and then draws everything. Only after that does it deal with memory and output. readOffscreenPicture returns one vector that is read bottom-up and a second one that is flipped top-down. encodePng then builds the whole PNG in memory, and withPngText copies all of it again into carrying. At 16384 by 16384 that is several copies of roughly 800 MB each, so the allocation that runs out ends the program with no message. The std::ofstream write comes last and can leave a truncated file. Three separate failure causes share one message. chdir failure says nothing about errno. An empty OUT argument reaches output[0]. growToRest stops silently at kFramesToRest frames.

The fix is to check everything that can be known before any GL work. First comes the sketch, read through a shared readSketchArgument instead of the local readSketch and readFile. Then comes the output location, through a checkOutput helper. Then the pixel buffer is allocated once, with new (std::nothrow), and its byte count is computed in 64 bits and compared with SIZE_MAX so the multiplication cannot wrap. Last come the bitmaps: after the chdir I check each name in bitmapFileNames with access(R_OK), because a missing texture found later would show up as a wrong picture or an obscure error. If any of these fails, the tool exits before the offscreen context exists. When makeOffscreenPicture fails, its reason is prefixed with the requested size, since the cause is usually the size.

To hold the picture only once, readOffscreenPicture now fills the caller's buffer in OpenGL's bottom-first order and no longer flips it. The PNG writer has to stream rows straight to a file descriptor, walking them from the bottom of the buffer, so the image is not encoded into a vector. I considered keeping encodePng and only catching bad_alloc. That would still need the memory, and it would still fail after all the drawing, so I'm not doing it. For the output I use a new-file helper: startNewFile, then writePng on file.fd, then finishNewFile, or dropNewFile on error. That probably means writing to a temporary name and renaming it at the end, so a failed write leaves nothing at OUT. This needs a look in the helper. The sketch text chunk is built with appendPngText before the file is opened, so a failure in sketchToText is reported as its own cause.

For edge cases, parseSize gains an end == text check, so input with no leading digits is refused explicitly rather than only through the w < 1 bound. An empty output returns usage(). The usage line gets the "frimel-picture:" prefix like the other messages. growToRest now returns whether the scene rested. If it did not, the tool prints a warning naming kFramesToRest and still draws, because a picture of the scene as it stands is more useful than no picture. Its loop tests the rest condition before each frame, so a scene that is already resting draws nothing extra.

Other code has to change with this. The offscreen header gets the new readOffscreenPicture signature. png_file needs a writePng that takes an fd and a prepared text chunk and patches the IDAT length afterwards. makeOffscreenPicture should report GL out-of-memory plainly. The sketch reading used by this tool moves into sketch_input. Other callers of the old readOffscreenPicture or encodePng still need a look.

Tests should run the tool under an address-space limit with a large size. They should expect exit status 1, a "not enough memory" message and no file at OUT. An unwritable output folder and an unreadable bitmap should each fail before drawing and give their own message. A normal run should produce a PNG that decodes right side up, carries the sketch text that can be read back, and matches the picture the old path produced.